When a file can't be read, written or renamed, the error the user sees doesn't say why the system refused. The cause should be explained in plain Polish, for example "brak miejsca na dysku". It should also say whether a read or a write failed, so users can fix the problem themselves.

Today FileError is a thin wrapper over Error, which derives from std::runtime_error and inherits its constructor. It carries only a message string. The errno behind a failure is lost once the message is built, so callers can't react to the cause and the text can't describe it well. I want the code kept on the exception itself through a second constructor taking the message and the errno, with a code() accessor. It defaults to 0 so that existing throws using only the message keep compiling and mean "no system cause".

For the wording I'll declare a free function, polskaPrzyczyna(err, zapis). It maps an errno to a Polish phrase. The zapis flag, defaulting to false, distinguishes a refused write from a refused read, because the same errno, such as a permission error, reads differently in each case. Putting this in one function rather than in each throw site keeps the phrasing consistent. I still need to implement it, handle unknown codes with a generic fallback, and update the throw sites to pass errno. Tests should check code() on thrown errors, the default of 0, and several errno values in both read and write mode, including an unmapped one.